A bevel filter set to knockout and not inner still leaves its highlight and shadow over the area the object covered. Knocked-out outer glows and shadows already cut the object's shape out of the effect, so an outer knockout bevel disagrees with them and shows colour where the object should leave a hole. Outer knockout bevels should have the object cut out, as far as it is opaque, like the other outer effects. Inner, on-top and plain bevels should look as they do today. All bevel settings should follow the same rules as the other filters.

Today applyBevel builds the bevel image pixel by pixel from the two moved, blurred copies of the object's alpha. For inner bevels it scales each pixel's alpha by the object's own alpha there (the `cover` factor). For outer ones that factor is 255. It then puts the result together with the object through its own QPainter code. Knockout keeps only the bevel. Inner or on-top draws the object behind the bevel with DestinationOver. Otherwise it draws the object over the bevel with SourceOver.

Further down the file, composeEffect already does this job for the gradient glows and shadows, and it treats one case differently. With knockout and not inner, it uses DestinationOut to cut the object out of the effect, while the bevel branch does nothing. That gap is the bug: an outer knockout bevel keeps its colour under the object's footprint instead of leaving a hole there.

I could add a DestinationOut to the bevel's own knockout branch, but then two copies of the same composition rules would keep drifting apart. It is better for the bevel to call composeEffect and drop its own painter code. composeEffect is defined after applyBevel, so I move it up above the bevel helpers where applyBevel can use it. I keep its comment and add the remark about outer effects being hidden by the object drawn over them as far as it is opaque, which used to sit in the bevel loop.

Once composeEffect handles inner masking with DestinationIn against the object, the per-pixel `cover` factor becomes a second mask. Keeping it would square the object's alpha under see-through parts. So the loop should compute only `amount * c.a / 255`, premultiply the colour by that, and stop reading the source scanline at all. DestinationIn on a premultiplied image scales all four channels by the object's alpha, which matches the old per-pixel scaling up to rounding. Inner bevels should therefore look the same, and so should plain and on-top ones, because those branches of composeEffect are the same calls the bevel made.

Edge cases follow from composeEffect's order of steps. Inner plus knockout masks the bevel by the object and then stops, which is the old result. Outer knockout over a half-transparent object leaves the bevel scaled by one minus the object's alpha rather than removing it outright. Where the object is fully transparent nothing changes. composeEffect assigns the effect image to `image`, so the effect must have the object's size and a premultiplied format. The bevel image is already built that way, since it is compared pixel for pixel with `image`. I should still check whether any caller relied on the old outer-knockout look, for example in rendering reference images.

A test should set up an opaque object with an outer knockout bevel. It should check that a pixel inside the object comes out fully transparent, and that a pixel just outside the edge, on the lit side, still carries the highlight colour. A second case with a half-transparent object should show the bevel reduced there, not removed. Inner, on-top and plain bevels should be pinned at a few pixels so that sharing the composition code does not change how they look.